The table-interpolation step, a gather of two neighbouring entries followed by a linear blend, is written out by hand in the envelope, the LFO, the pow2 lookup and the oscillator. Each copy can drift from the others. I want one shared routine for it so that every lookup uses the same formula.

In EnvCalculate the code truncates EnvPhase times TableSize to an index. It takes the fraction as position minus the truncated value, then calls gather_pair at EnvTable plus the index to get a and b. The result is a − (a − b)·f. Pow2Lookup and LfoCalculate use the same four-line pattern, and the oscillator's generator did the same with the sine table. Having one helper, table_lerp(base, index, fraction), means the blend formula lives in a single place. It also makes it easier to give the wider voice-kernel families their own gather.

I keep the a − (a − b)·f form inside the helper so the envelope output stays the same bit for bit. The index still comes from trunc_to_int and as_word, offset by EnvTable. In the LFO the masking stays outside the helper, so the fraction is still not quantised. A test should compare envelope values at several phases, including phases near a table step, against what the inline version gave before.